The main window shows a selected ECG record's chart, heart rate and finding icons, but no heart-rate-variability figures. A user who wants the RR interval, SDNN, RMSSD or pNN50 has nothing to read them from. There is also no way to pull the findings of their ECG records out of the program for a spreadsheet. I want a short line of rhythm statistics on the status strip for the ECG record selected, with more detail on hover, empty when nothing is loaded. I also want a way to export the findings of the user's ECG records as CSV from the ECG record tree.

Today TECGMain::DataListClick loads the selected record, draws the strip and calls UpdateResultPanel and PrepareNoteMemo. Nothing about the rhythm itself, beyond the heart rate, reaches the screen, although the recording's analysis is already on hand once it loads. The ECG tree built in BuildDataList has no context action, so findings stay locked in the record files. The need is for output the code already has, not new analysis. Whatever computes RR, SDNN and the rest from currentRecording_->analysis belongs in the analysis layer (analysis::RhythmStatisticsOf). The window should only format and show the result.

I will add a label, lblRhythmStatistics, to pnlStatus under the finding icons, right-aligned, at 268,41 with size 369×14. A single ShowRhythmStatistics(optional) sets its text and its tooltip through RhythmStatisticsLine and RhythmStatisticsDetail. Those two functions take the text keys TextRhythmStatisticsLine and TextRhythmStatisticsDetail. Keeping the formatting in its own helper, not inline in the window, lets it be tested without a widget. Passing an optional matters. When the click lands on no record, DataListClick clears everything and returns early, so I call ShowRhythmStatistics(std::nullopt) there. Otherwise I pass RhythmStatisticsOf only when the load succeeded, and nullopt if it did not, so stale figures from the last record never linger. The label is ECG-only, so tabDataListChange must hide it on the BP tab alongside pnlECG and pnlHR.

For export, I will attach a FindingsExport object to DataList rather than growing TECGMain further. It gets a lambda for the folder, session_.userFolder() / records::kEcgKindFolder. A lambda, not a fixed path, keeps it correct after the user changes. It also gets a callback that reports failures through messageBox_ as an OK-only warning. The header needs the new member, the declaration and the rhythm_statistics include. The texts table needs the export menu text and the failure text. I still need to check that the strings the helpers return for nullopt are empty rather than placeholder numbers.

Tests should pin down a few things. RhythmStatisticsLine and RhythmStatisticsDetail should give empty text for nullopt and fill the right placeholders in order; the detail string puts the max heart rate in %3 and the mean in %2. RhythmStatisticsOf should handle too few intervals. The export should write one row per finding, and a write failure should surface as the warning rather than pass silently.